Asking for the pointer position on the thread that runs the event loop currently pumps pending window messages. That runs window procedures, menu handling and callbacks in the middle of whatever code asked. Reading the pointer should have no such side effect on that thread. The tip worker's windows must still get their messages served.

GetPointerPos always calls win32::DispatchPending before GetCursorPos. That exists for the tip worker, a thread with no event loop of its own, which serves its windows' messages while it polls the pointer. On the event loop's thread, AppEvent already serves messages. So dispatching inside GetPointerPos is reentrant there. Any caller, perhaps one in the middle of a callback or a menu's handling, can find window procedures run under it. The thread already records itself through the flag tIsEventThread, set by MarkEventThread. I will expose that flag as IsEventThread, declare it next to MarkEventThread, and dispatch only when the flag is false.

I could drop the dispatch altogether, but the tip worker would then stop serving its windows. So the thread check is the narrower fix. I am also reworking HandleMenuMessage to take the HWND and find the bar through GetMenu. It returns false for the system menu, so those messages fall through to the default procedure. A test should show that GetPointerPos on the event thread leaves queued messages pending, and that on another thread it still dispatches them.